The base64 codec for file content sits in the commands layer, but it is not really a command concern. The commands use it, and the outbox stores the content it decodes. It should live with the other file-content helpers in the mirror layer, so non-command code can use it without reaching into commands. Behaviour must stay the same.

At the moment the base64 codec is declared in commands/base64.hpp inside velmor::commands. The read path calls base64_encode, and so does push_local_edit. The write path's decode_content calls base64_decode. The header comment describes it only as "Base64 as the commands accept it". The content it handles is file bytes, the same domain as mirror's hashing and utf8_lossy, and the outbox keeps those bytes decoded, so it belongs in mirror. I am moving the header, the source and its unit test to mirror/base64 under velmor::mirror, and widening the comment to say so. I am not leaving a forwarding header or a using-declaration in commands. That keeps one name, and every caller then spells it mirror::base64_encode or mirror::base64_decode, just as it already spells the other mirror helpers.

The callers only change their includes and qualifiers. The encoding rules stay as they are: canonical padding, no whitespace, zero low bits. The error texts stay too. The codec's own tests are renamed from CommandBase64 to Base64. In the read-commands test, the "cut.txt" expectation now calls mirror::base64_encode, which still pins that a truncated multibyte character inside the first window is sent as base64. The build files still need a look so the moved source and test are listed where mirror's are.